The GTK window-state integration sits in a catch-all `shell` namespace. It reaches the core window-state types through a `ws` alias and names the web-view types without qualification. It also carries its own small stderr logging helper, which repeats one the IPC bridge keeps for itself. The rest of the code is being split into clear modules: web view, bridge, menus and window state. This GTK glue should sit under the window-state module, refer to the web-view layer explicitly, and share one diagnostics helper. Nothing visible should change: the service name, the commands and the logged messages stay the same.

Today this file defines `GtkWindowControl`, a per-window `Tracker`, the signal handlers and `window_state_service()`, all inside `quenmar::shell::window_state`. Because that namespace is not the core one, every core type needs the `ws::` prefix: `WindowControl`, `PhysicalSize`, `PhysicalPosition`, `MonitorRect`, `WindowStateStore`, `ALL`, `window_state_path` and `window_state_commands`. At the same time `App`, `Window` and `Service` resolve bare, because they live in `shell`. The web-view layer is now `quenmar::webview`, and the command plumbing the core code uses is now `bridge::`. So this file has to follow, or it will no longer resolve those names.

I'll move the file into `quenmar::window_state::gtk`. As a nested namespace of the core module, it sees the core names directly, so the `ws` alias goes away and every `ws::` prefix goes with it. The web-view names become `webview::App`, `webview::Window` and `webview::Service`, including in `attach`, `state_path`, `find_window` and the service lambdas. I could keep a flat `quenmar::window_state` namespace, but that would mix GTK-only code into the portable core namespace. Keeping the backend in a `gtk` sub-namespace makes clear which parts are platform glue. It also leaves room for other backends without name clashes.

The local `diagnostic` helper printed "window-state: " plus the message to stderr and flushed. The bridge file had an almost identical `log_line` that printed the line and flushed. I'll drop both and include `common/diagnostics.hpp`, which should provide a shared `log_line`. To keep the output the same, I'll move the "window-state: " prefix into the strings passed at the two call sites: the failed load in `start` and the failed write in `exit`. The Turkish message text stays word for word. I still need to check that the shared `log_line` appends the newline and flushes as the old helper did. I also need to confirm it is declared where unqualified lookup from `quenmar::window_state::gtk` finds it, probably in `quenmar` itself.

A few lookups need care. `Result`, `fail` and `config::app_config_dir` used to resolve from inside `quenmar::shell`. From the new namespace they should still be found through the enclosing `quenmar`, but I'll confirm that when compiling. `window_state_service` now lives at `quenmar::window_state::gtk::window_state_service`, so whatever registers the service must use the new qualified name. That call site needs a look, along with its header declaration if there is one.

Behaviour stays the same. The service is still named "window-state". The start hook still loads from the path built by `window_state_path(config::app_config_dir(...))`. Each created window still gets the saved state applied, then a record ensured, then the configure and delete handlers attached. The exit hook still writes nothing when there is no path. The command handler still comes from `window_state_commands`, with the same lazy path lambda and `find_window`. `find_window` still returns nullptr for unknown labels, and the pixel scaling in `GtkWindowControl` is untouched.

Most of this is checked by the compiler. A useful runtime check is one that pins down the stderr text. With an unreadable state file, the log line should still read "window-state: durum okunamadı: ..." followed by the note that defaults are in use and the file will not be overwritten. A failed write should produce "window-state: durum yazılamadı: ...". A test could also confirm that the registered service is still found under "window-state", so that bridge calls to `save_window_state` and `restore_state` still reach it.